Converters are about to be started from a scratch folder without going through QProcess. That launch needs the folder's environment, including its ImageMagick temporary path, as raw "NAME=value" byte strings. Today a scratch folder hands out only a QProcessEnvironment. Each launch would then have to rebuild and re-encode the whole environment, once per converter call.

When `make` sets up a slot, it copies the system environment into `slot.environment` and adds `MAGICK_TEMPORARY_PATH` pointing at the folder. `takeScratchFolder` returns the slot index and that `QProcessEnvironment`. The engine is moving to its own process wrapper in place of QProcess. That wrapper probably wants the environment in the shape a program receives it, as a list of encoded "NAME=value" entries. Converting at each launch wastes work, because the environment never changes while the folder lives.

So I keep a byte-array list beside `environment` in `Slot`. I fill it once in `make` from `toStringList()`, passing each entry through `QFile::encodeName` so it matches the encoding of file names. `takeScratchFolder` returns it in the `ScratchFolder` struct. I keep `environment` as well, since other callers may still use it. `remove` must clear the list along with the path and environment. `make` appends to the list, so without that clearing a remade slot would carry duplicate entries.

A test should check three things. The list should match the encoded `toStringList()`, including the `MAGICK_TEMPORARY_PATH` entry. It should be empty after `remove`. It should not double up after a remove and remake.